Importing a recipe from a web page loses the servings and cooking times that the page shows next to its lists. Lines such as "Für 4 Personen", "Prep Time 10 mins" or "Yield: 16 squares" never reach the imported recipe, so people have to type them in again. Where the page's structured data names no servings or times, the import should take the ones the page visibly shows, each once and in page order. Pages that show none should gain nothing. The page-shape test should state, for every fixture, exactly which of these lines are expected.

The page-shape test walks a table of fixture pages. For each one it reads the file through readImportPath and compares the ingredients, steps, notes and introduction with what the page shows. The visible-page reader gives nothing for the short lines a recipe card or blog post shows beside its lists, such as servings, prep time, total time and yield. So the test has no way to say those lines were found, and an imported recipe whose data leaves them out ends up without them.

I want the visible recipe to carry a list of these fact lines, collected from the page's text units. A unit qualifies only if it is outside the steps, is no longer than 60 characters and holds at least one digit. The candidate must also pass the existing isFactLine check, so stray numbered text is not taken. I keep at most six and skip duplicates. The steps exclusion matters for the Cheese Scones fixture. Its "220 °C" and "12 minutes" sit inside a step, and the blog shows no servings or times elsewhere, so its expected facts are empty. That case guards against over-collecting.

German pages often put servings into the ingredient heading, as in "Zutaten für 4 Personen". When a unit reads as an ingredients heading, I drop the first word and any trailing colons, unwrap the text if it is wrapped entirely in parentheses, and capitalise what is left. That yields "Für 4 Personen". The unwrapping applies only when the whole remainder is in brackets. So "Für 4 Personen (als Beilage)" keeps its bracketed part, and the test should pin that exact text for the plain-paragraph fixture.

Card markup such as "<span>Prep Time</span> <span>10</span>" needs a fix in how lines are assembled. The whitespace nodes between inline elements have to join in as spaces, or the text comes out as "Prep Time10". So whitespace and text nodes should add their raw text, with newlines turned into spaces. The unit-tabs fixture then has to give "Ready in 40 minutes", "Prep Time 10 mins", "Total Time 40 mins" and "Servings: 4", in that order. Its expectation checks both the joining and the page order.

The collected facts only help if the importer uses them. The importer should insert them into the preparation's detail lines only when none of the existing detail lines is already a fact line. Otherwise facts from the page would duplicate what the structured data gives. Inserting lines moves everything after them, so each entry in sectionLines has to grow by the number of facts inserted. The visible-recipe header needs the new field with a short comment. While in the importer I also want showsMore to stop early on empty data or absurdly long data lines rather than searching the page for them. The exact limit there still needs a look against real pages.

In the test I add a facts list to the case struct, give every fixture its expectation and compare with the same joined helper as the other fields. The de-br fixture should give only "Für 4 Personen". The print-copy and box fixtures should each give a yield and a total time, with the French yield left as "Yield: 2 personnes". The blog fixture gives an explicit empty list, so a later loosening of the digit or steps rules shows up there first.